The collector keeps no running figures today. Nobody can tell how many writes to the time-series database succeeded or failed, how often the connection dropped and came back, or how much sits in the disk buffer. Operators want these figures collected for the writer, the collector and the buffer. A front end (the desktop window or the headless runner) should be able to read them, or serve them from a configured listen address, so stalls and outages can be seen while collection runs.

Today TsdbWriter only tells the front end about each write through report_write_(ok, rows), and only when it asked to know. Its Options carry the connection settings, the registration callback and the clock, and there is nowhere to keep counts that outlive a single callback. The collector and StoreForward are the same. The owner, meaning Pellumar or MainWidget, probably needs to make one EngineMetrics, keep it for its own lifetime, and pass it down as a shared_ptr in each component's Options. The writer then holds a const copy, so the figures survive a collector being torn down and rebuilt. An empty pointer means nothing is kept, and every update must check for null.

In the writer I mean to add a metrics field to Options and a const metrics_ member. The natural hooks are report_write_ for counting writes and rows, plus a noexcept note_connection_() called when the connection opens or is lost. It has to be noexcept because it runs on reconnect paths where a throw would be worse than a missed count. OPCCollector has to forward its pointer to the writer and to StoreForward::open. Tests should pin down that a null pointer changes nothing, and that write and connection counters move as expected across a failed write followed by a reconnect.